Message boxes on the SDL platform are poor. With no display they fall into an invisible window. The text printed to stderr is formatted ad hoc. The headless platform prints with its own fprintf. Error text should look the same on stderr on every platform, and it should read properly when no display can be opened.

Right now THeadlessPlatform::ShowMessageBox writes the title and text to stderr with its own std::fprintf of "%s: %s\n", records the pair in MessageBoxes, and does nothing else. The SDL platform has the same fprintf copied in. I am moving that stderr formatting into a shared WriteMessageToStderr in platform/core/message_box.h. Then the headless build, the SDL build and any later backend print a message identically, with no copy drifting away on how it handles multi-line text. That also makes the cstdio include in this file unnecessary.

The MessageBoxes recording stays as it is, so tests that inspect it do not change. A test should pin down that the headless platform still records the title and text unchanged. Where practical, it should also check that the stderr output matches what the SDL path produces for the same multi-line message, for example the Japanese archive error, which spans several lines.